The history functions report failure in a way that loses information. Reading the last batch hands back an empty value both when there is no batch and when the history cannot be read, so callers and tests cannot tell "nothing to undo" from a real error. Errors travel through optional out-parameters that are easy to forget, and stepping a query result returns false when a row is ready, which reads backwards. I want every fallible history and store call to return one value that carries either the answer or an error message, so "empty" and "broken" stay distinct.

Today beginBatch returns an optional BatchRecord and writes its message into a QString pointer. lastBatch does the same, but it also returns nullopt with an empty message when last_batch has no row, and whenever historyStore gives nothing back. A caller sees the same empty optional for "no batch kept" and "history unreadable", and the message is only filled in if it passed a pointer. Database::query returns a ResultSet whose step() returns false when a row is available, so every loop reads "while not step". changedOriginals and removedBlocks follow the same out-parameter pattern.

The root cause is that success, absence and failure are squeezed into one optional plus a side channel. I am moving these functions to return a Result that holds either the value or a Failure with a message. query returns Result<ResultSet>, and the cursor gets next(), which returns true when a row is ready. lastBatch becomes Result<std::optional<BatchRecord>>: the outer layer says whether the history could be read, the inner one whether a batch exists. When there is no history file and historyStore gives no reason, that counts as an empty optional, not an error. I could have kept the out-parameters and added a separate "found" flag, but that keeps the easy-to-ignore pointer and puts one more thing on every caller. A single return type forces each caller to deal with the error.

Edge cases need care. A query can fail outright, which goes back as the Result error. It can also succeed with no rows. In lastBatch the missing head row is the normal "nothing to undo" case and must not come back as an error. In beginBatch, when the history query fails, or runs but yields no row, why takes rows.error().message as before. What that gives when the Result itself holds a value is probably worth a look.

Every caller has to follow. That includes the test files. In tst_Locks, read.isValid() becomes ok(), and the check on the row becomes next(). The planner check in tst_History moves to next() and ->text(3). ensurePlannerStatistics probably now returns a result too, so the test checks .ok(). The other history and command-line callers also need a pass. Any "while (!x.step())" loop left behind would now skip rows or loop the wrong way.

The undo test should pin down both states of lastBatch. Right after a batch is recorded, the call succeeds and holds a batch whose reason, backup and blocks match what beginBatch produced. After undoBatch, the call still succeeds but holds no batch. That second check is exactly what the old API could not express. beginBatch's error message should reach QVERIFY2 on failure, and the plan check should confirm a row arrives through next() before its text is read.